The openapi code has its own helper for cutting error texts down before they go into log messages, and that helper only forwards to the shared text-shortening routine. Error texts should be shortened directly by the shared routine, so there is one place that decides how long message text may be.

In oa_schemas_processing, a failed read_entries logs kReadingFailed with the printed data and the error text passed through cut_text. cut_text only calls core::shortened with kPrintLimit, which equals core::kShownPeerChars. The same pattern recurs in operation_zone_map and oa_schema_processing in another file. That makes the indirection look like a separate policy when it is not. I am removing cut_text from the facilities header and source and calling core::shortened(*error) at each call site. That means this file now includes core/text.hpp directly. I rely on core::shortened's default limit producing the same cut that cut_text's kPrintLimit did; I still need to confirm that default.

I considered keeping cut_text as a local alias, but that keeps two names for one behaviour. The header comment on kPrintLimit also has to change so it covers only printed values, noting that error texts are shortened the same way. A test should pin down that a very long error from read_entries is cut the same as before in the kReadingFailed message. It should also check that the rename_to_idna message, which passes the error unshortened, stays as it is.